When an import's column is spread across several chunks, numbering it on many workers first copies every chunk into one joined block. That writes the whole column again into pages the kernel must clear, which wastes time and memory on large imports. Such columns should be numbered where they lie, with exactly the same outputs.

Today CompileWholeField takes a scratch block from zpk_scratch_take whenever there is more than one part. It copies each parser's RawRows into it with MppMemCpy and then calls MppCompileWithNull on the joined buffer. When counting or the whole sort handles the column, workers only need their own stretch of elements and its starting index. So I can give each worker a chunk's block directly instead of a slice of one copy. I plan to declare a piece struct (raw pointer plus count) and a pieces entry point in the compile header. It returns true only when it does the work and the result is byte for byte what the joined column would give. In every other case it returns false with nothing made and nothing recorded: the slices' road, a column small enough for one worker, or more pieces than workers. The caller then falls back to joining and calling MppCompileWithNull as it does now.

On the compile side, the per-worker setup has to accept stretches that have their own raw pointers and a first index, not even slices of one block. A test should cut a column into uneven pieces, including an empty one. It should place the earliest zero (-0.0) in a later piece than the first. For each case it should check that the result matches the joined column under several worker caps, or that nothing is made where in-place numbering does not apply.